The ODF test deck builder cannot make a presentation that holds an embedded chart. Because of that, nothing can check that rotating a deck rescales an embedded chart along with its frame. That check covers the chart's size, its placed parts, its fonts and its line widths, in both packaged and flat files. Tests need a way to switch such a chart on.

Today OdfDeckRecipe describes a deck with a title, a box, a group, notes and a handout master, each behind switches such as flat, unusualPrefixes, encrypted and signature. None of these puts an embedded object on a slide. An engine test that wants to check charts following their frames has nothing to build. I'll add a plain bool chart, default false, matching the other switches, so existing decks stay as they are. I'll also extend the header comment to name what the chart carries: "Chart" on slide 1, "Object 1" with title 18pt, legend 14pt, axes 12pt, a line 0.08 unit wide, lengths that place the plot area, title and legend, and a replacement picture.

The builder has to emit the frame and the object's own content and styles parts, or the chart inline in a flat file. It needs the chart and table namespaces and the chart mimetype. The test should pin the scaled width, height, title x, font sizes and line width across centimetre, inch, flat and unusual-prefix decks. It should also check that the replacement picture keeps its bytes.